Building a lead sheet for a long song is slow. The song text goes into the page boxes one piece at a time, and after every piece the box is asked again whether it is full. The cost grows with the number of rows. I want the pages filled much faster, with exactly the same page breaks and box contents as today.

Today AppendLeadSheetPiece places one piece at a time. It checks IsLastFull on the last box, then either appends the piece with AppendToLast or starts a new page with AddPage. So a song of many rows asks the box once per piece. In the real view, every append is a selection change plus a ReplaceSel on a rich edit, followed by a layout query. I want a whole-sequence filler. It keeps the same rule: a piece never splits, and a box may run past its lines. But it sets each box's text whole. Text only grows, so a box that is full stays full, and I can binary-search for the first piece after which the box is full. That needs two new members on ILeadSheetPages: LastText to seed the current text, and SetLastText to try a candidate text. The rich-edit pages class and the test fake both have to implement them.

Edge cases matter. The first box already holds the heading. A box that is full before any piece is placed takes a new page holding exactly the next piece. When no piece fills the box, the search ends at n and the last index clamps to n - 1. The test should run the same pieces through both paths at line counts from 1 up to 1000 and compare the boxes exactly. Rows with extra line breaks make the box sizes uneven. For large boxes the test should also require far fewer fullness queries than the piece-by-piece path.